Redrawing the topography view is slow on large plans. The drawing code visits every grid cell and compares neighbouring ground heights one at a time, even though ground is flat over most of a typical plan and nearly all of those comparisons lead to nothing being drawn. Panning and zooming should stay smooth on big grids. The output must be exactly the same green contour lines as today, and cells holding NaN must still count as different from their neighbours.

In drawTopography, each visible column walks j from 0 to ny-1 and skips the cell when col[j] equals col[j + 1] or when (j + 1) * c is above kShape2Top. Between adjacent columns, j runs from 0 to ny inclusive and skips when a[j] equals b[j]. On a mostly flat grid almost every iteration is a scalar compare followed by continue, so the cost comes from the scan itself.

I plan to put the scan in a small helper in the anonymous namespace. It returns the first index in [from, to) where two arrays differ, or `to` if none do. It checks eight pairs per step and ORs together !(a == b) with no early exit, so the compiler can turn each block into one vector compare. When a block has a difference, a scalar loop finds the exact index. Both loops then jump from one difference to the next. I considered adding an early exit inside the existing loops, but that keeps the per-element branch and does nothing for flat runs. Writing the test as !(a == b) keeps the current NaN behaviour, where a NaN never compares equal. The scalar tail uses a[k] == b[k], so it stops on NaN too. The kShape2Top check stays in the horizontal loop, and the ranges are unchanged: the horizontal scan passes col and col + 1 with upper bound ny, and the vertical scan passes upper bound ny + 1. That means no element is read beyond what is read today.

A test should build grids whose length is not a multiple of eight, with differences at block edges, at the first and last index, and with NaN entries. It should check that the set of lines drawn is exactly what a plain per-cell comparison produces, including the cutoff above kShape2Top.